The transfer-window tests, and some of the main-window tests, only pass on Linux. They hard-code the device name "/dev/ttyS2" where the app asks for COM3. They expect "No such file or directory" as the system's wording for a failed write. They build test paths by gluing "/" onto UTF-8 text. On Windows the serial device is COM3 itself, the error text differs, and paths use backslashes, so these tests fail there. The tests should hold on every platform while still checking the same behaviour: the right device is opened, the reason for a failure is reported, and non-ASCII folder and file names work.

Right now the transfer tests assume a Unix host in three places. SendsAPickedFile expects that opening "COM3" produces a record whose portName is "/dev/ttyS2". The failed-open reason starts with that same string. On Windows the port name passes through unchanged, so both expectations break. I will add one constant for "the device COM3 stands for", chosen by `#ifdef _WIN32`. Both the port-name check and the reason string will be built from it, so the mapping is stated once and the tests still confirm it.

The unwritable-record test compares the tooltip against a fixed "No such file or directory". That message comes from the system, so its wording varies by platform and probably by C library. I don't want to stub the error source. What matters here is that the tooltip names the record file and then gives some reason. So I will check that the tooltip starts with "The programming record <path> was not written: " and carries text after the prefix. The traffic check will then look for the whole tooltip, not my guessed string. That keeps the "both places say the same thing" property without pinning the OS wording.

The test also builds the path with `.string()`. On Windows that is the narrow code page, not UTF-8, so it could garble a non-ASCII temp dir. `utf8Of` is the project's own conversion and matches how the app shows paths, so I will use it instead.

Path building has the same flaw. The `write` helper forms the folder as `utf8Of(dir.path()) + "/Z\u00fcrich"`. That mixes separators on Windows, and the app now normalises every document path with `make_preferred` through `documentPath`. A test path spelled with "/" would no longer equal what the window reports. Joining with `dir.path() / pathFromUtf8("Z\u00fcrich")` gives native separators and still keeps the non-ASCII name. The main-window test gets the same treatment. The harness's `configFile` should also run the name through `pathFromUtf8`, so that a UTF-8 std::string is not read in the narrow encoding.

Edge cases: the `tip.size() > problem.size()` check stops an empty reason from passing. `kCom3` is a `string_view`, so the reason needs an explicit `std::string` conversion before concatenation. `EXPECT_EQ` against `record.portName` should compare fine as long as portName is a std::string. Whether the Windows port code really passes "COM3" through unchanged still needs a check in the serial layer. Whatever it does is what the constant must state.